Restored windows can come back partly off-screen. A saved frame that is no larger than its screen is used as is even when it hangs past the edge, and only the title bar is kept reachable. A zero-size or hand-edited tiny frame is also taken back as it is. And once a window's borders are known, it can grow wider than asked and spill off the screen. Every restored window should lie wholly on one screen, be at least as large as its contents need, and fall back to its default when the saved frame is absurdly small.

Today BringOnScreen picks the screen with the largest overlap. When there is none, it fits the rect onto the primary screen. It only calls FitInto on the home screen when the rect is wider or taller than that screen, so a normal-sized frame straddling an edge is returned unchanged. ReadPlacement then applies KeepTitleBarOnScreen, which only guarantees the title bar. Nothing checks a saved frame's minimum size, and ApplyFrame resizes to m_wanted without regard to what the contents need once the margins arrive.

I'll make BringOnScreen return the rect untouched only when it lies wholly inside some screen. Inside compares the far edges in std::int64_t so that large values don't overflow, and it uses <=, so a frame exactly filling a screen counts as inside. Every other case goes through FitInto on the home screen, or on the primary one. On top of that I'll add FitOnScreen. It first widens and heightens the frame to a FrameSize of needs and then brings it on screen, treating screens.front() as primary; with no screens it only widens. RestoredPlacement parses the text and returns nothing when the frame is under kLeastFrameWidth or kLeastFrameHeight. ReadPlacement then takes a FrameSize instead of titleBarHeight and drops the title-bar pass; that helper probably lives in frame_place, which the file no longer needs to include. ApplyFrame refits with LeastFrame() once m_margins is known. Tests should pin down several cases:
- A frame inside a second screen stays put.
- A frame straddling an edge moves fully onto its home screen.
- A frame missing every screen lands on the first screen.
- A frame exactly filling a screen is unchanged.
- Undersized saved frames yield nullopt.
- Widening past an edge is followed by a move.